When root names another user's installation folder directly, the folder check should read that folder as its owner, the same way the search for candidates already does. A record that only root can read, or that a link points to among root's files, must not make the folder count as an installation. A configuration file that is present but unreadable by its owner should raise an error instead of quietly passing or failing. Separately, if the configuration record is cut short between the check and the update, the update must refuse with message 600 before it writes anything.

Today the owner-reading rules are pinned down only for candidates that are found. The root-only test runs each planted case through CheckCandidate("C:\\inst"). The cases are the folder as found, the configuration file replaced by a link to root's record, the file made root's own at 0600, and the EXE folder replaced by a link to root's folder. It expects 0 for the first and 1 for the rest. Nothing checks what CheckFolder does with the same folder when a user names it. That path also fills InstallFolders and the version, and the update later trusts those, so it needs the same rules.

The two paths should not give identical answers, so I am giving each case a second expected value, named, next to result. For a named folder, a configuration file that really is there but cannot be read is an error the user should see. CheckFolder should raise a ZError, where a found candidate is simply skipped. I mark that with -1 and add a case where the owner's own cfg.tef is chmod 0. CheckCandidate returns 1 for it and CheckFolder throws. The link to root's record and root's own 0600 file stay refusals, 1, on both paths, because a record root alone can reach must never make a folder an installation. The EXE folder linked to root's folder differs. CheckCandidate still refuses it, but for the named folder I expect 0, accepted. I am rewording the test comment to "follows no link but the owner's to the owner's own" and renaming the test to cover both functions. I still need to confirm that the setup leaves that link owned the way this wording assumes, so the expectation means what the comment says.

In the loop I call CheckFolder with a fresh InstallFolders and version string after CheckCandidate, on the same planted tree. Branching on named < 0 keeps one table instead of a second test. EXPECT_THROW only asserts the type, and that is enough here, since the point is that the case is raised and not folded into 0 or 1.

The second gap is timing. Check reads the record and returns InstallFolders, but ApplyUpdate reads cfg.tef again. If the file has been cut short in between, the second read must fail the same way a missing installation does, with kMsgNoInstallation, and before any file of the archive is touched. The existing test for a file too short for the record covers a short file seen up front, not one that changes after the check.

The new test rebuilds c for each length, makes a 5-2.9.0 installation, and builds an archive touching EXE/tef.exe and Doc/readme.txt. It runs Check, then overwrites cfg.tef with a prefix of the real record and expects Raises<ZError> with message 600. The tree must equal initial_ with only cfg.tef replaced by the cut text. I use lengths 0, 100 and 2643: an empty file, a clearly truncated one, and one that I expect sits just under the full record length. That last one should be checked against CfgFile's size so that it really is one byte short.

The ApplyUpdate side needs the re-read to validate length before planning writes. CheckFolder needs to read as the owner and to distinguish an unreadable file from an absent one. Both live outside this file and still need their code checked. I am also placing the new test below the existing comment about paths near the limits, so that comment now sits above the wrong test and should move back down to the test it describes.